This test fixture spells out the "T_Item" gem definition inline. A new reach-solver test for speedrun courses needs that same item definition. Keeping two hand-written copies invites drift: a change to one would leave tests quietly disagreeing. The definition should have one source shared by the campaign tests.

Today this test class writes definitions/T_Item.xml from a string literal in its own setup. The literal is an item-kind Entity with an unstable Randomizer whose Opportunity grants T_Item through a Gem glyph, followed by a Delete node. The new reach-check test puts a location "From=\"T_Item\"" on a ledge, so it needs the identical file. Copying the literal would work, but the shared fixture header already holds common campaign fixture pieces, namely MapText and CampaignFolderTest. That header is the natural home for a named constant, kItemDefinition, which both tests can write.

The text has to stay byte-for-byte the same. The only difference is where a string boundary falls, so tests that depend on it keep passing. The other inline definitions in this setup, such as T_Shop and the entity instances, are specific to this test and stay where they are. No new assertion is needed here. The existing tests passing unchanged is the check.